Saving a decision file writes over whatever is on disk without checking it. Another window or program may have changed the same file since it was opened or last saved, and that work is then lost without warning. Saving to the document's own file should notice such an outside change and ask whether to overwrite. Declining should leave the file untouched and keep the document marked as modified.

Right now `saveTo` captures the form and calls `saveDecisionFile` straight away. `adopt` records the path and the clean snapshot, but nothing about the file's state on disk, so a later save can't tell whether someone else wrote to it. I'll keep a stamp of the file next to `m_path`. `adopt` sets it from the path, or clears it when the path is empty, so every successful save refreshes it. `load` takes the stamp before `readDecisionFile` and puts it back after `adopt`. If the file changes during the read, the next save then still sees a difference instead of treating the newer file as already known.

Before writing, a check compares the current stamp with the stored one. It only applies when the target resolves to the same absolute path as `m_path`. A save-as to a different file, or an untitled document, goes straight through. If the file has vanished meanwhile, I simply write it again rather than asking. Otherwise `QuestionBox::ask` asks whether to overwrite, and a "no" makes `saveTo` return false, so the document should stay modified. I'd rather use a stamp than compare file contents, because reading the whole file back before every save costs more.

The test should use two windows on one file. If only the first window saves, no question is asked. If the second window has saved in between, the first window's save asks exactly once. Answering yes writes the first window's judgement and clears modified. Answering no keeps the second window's content on disk and leaves the first window modified.